Checking every grid cell against its value limits is slow on large projects. Each cell's text goes through the full decimal conversion in leadingFloat, even though nearly every stored cell is a plain whole number. Reading those cells should be cheaper, and the results must stay exactly the same.

Today leadingFloat skips blanks and scans the decimal prefix. Then every non-empty prefix goes through convertDecimal, falling back to ±LDBL_MAX when that fails. The range check in gridValueFault calls this for every cell of a column with a limit. Most cells hold short integers, so the general conversion is wasted work. An integer of up to eighteen digits fits in an int64 without overflow, and it converts exactly to a long double as an x87 extended (64-bit mantissa). So I can accumulate the digits directly and return that value. I keep the general path for anything else: a fraction or exponent, or more than eighteen digits.

Edge cases. A sign is allowed only at the front. A bare sign gives n equal to the sign length, and the n > sign guard keeps it off the fast path. A decimal point or exponent stops the digit loop before n, so it falls through to convertDecimal. "-0" gives negative zero, which compares equal to zero. The fast path also assumes long double holds all eighteen digits exactly. On a platform where long double is only a double, values above 2^53 would round, just as convertDecimal would probably round them, but this needs a look.

Tests should pin these cases: signed and unsigned integers, an eighteen-digit value at the boundary, nineteen digits taking the slow path, decimals, exponents, leading blanks, and trailing junk after the digits.